Several HID test sources no longer match the formatting the project's formatter now produces, so a format check would flag them and would keep flagging any future edit to these files. Bring them in line with the current formatting rules. Test behaviour must not change.

Right now the HidDeviceTest fixture includes <stdexcept> between <fcntl.h> and <unistd.h>. Its SimHidDevice construction also splits the vendor and product IDs onto a line of their own, with the Collection vector on the next line. The formatter's current settings want the C-style .h headers grouped ahead of the standard C++ header. They also allow a longer line, so the IDs and the vector initializer sit on one line after the opening parenthesis. The same wrapping difference shows up in the makeTablet helper and in the HidSimDeviceThreadedTest SetUp. There the whole make_shared call now goes on its own line after "device =". Running the formatter over the affected files is better than hand-editing. It keeps every file consistent with one source of truth, and it won't drift the next time someone edits them.

This is whitespace and ordering only. The ID values (0x3CA1/0x0103 and the others), the collection tuples, the strings and the plugIn calls all stay exactly as they are. Moving <stdexcept> is harmless because standard headers don't depend on inclusion order. Other test files may need the same treatment, so I should run the formatter across the tree rather than trust that the ones I know about are all of them. No new test is needed. The existing suites passing unchanged and the format check coming back clean are what confirm the result.